The course-location test file doesn't match the formatting the project's formatter produces. The router header is included before gtest, separated by a blank line. The trailing comments in the address table are hand-aligned to one wide column. Reformatting the file leaves unrelated noise in every later edit. Please bring the file in line with the formatter's output without changing any test behaviour.

The test currently includes router/courselocation.h on its own, followed by a blank line and then gtest/gtest.h. The formatter's include sorting puts the two headers together in one block, with gtest first. In the CourseFolderAddresses table, the trailing comments such as "no trailing slash", "the path is case-sensitive" and "no scheme, no host" are padded out to a single shared column. The formatter instead aligns comments only within runs of adjacent commented lines, and puts a single space after the comma before the comment on the longest line of each run. I'm taking the formatter's output as it stands rather than hand-tuning alignment or adding formatter-off markers. Otherwise the next person who runs the formatter recreates this same churn.

Nothing semantic changes. Every URL string and its expected true/false value stays identical, so the table cases keep the same coverage and no new test is needed. Include order could matter if the header relied on something gtest pulls in. It probably doesn't, but the test should still compile and pass afterward as the check. Other files in the router tests may need the same treatment, so I'll look at them.